Several lookup tables are indexed by a calendar or event-kind number but rely on position alone. The event-anchor table, for example, is a bare array of functions whose hex-numbered comments are never checked. If a row is inserted, dropped or reordered, the code still compiles and the wrong calendar's function runs for a kind. I want each such table to say which id every row belongs to, with a build failure when a row sits out of place. I also want one shared way of doing this in place of per-file variants. Nothing visible to callers should change.

Right now `event_anchor_table` is an exported `std::array<EventAnchorFn, kEventAnchorCount + 1>` of bare function pointers. The only thing tying row i to kind i is the hex number in each trailing comment. The sole compile-time guard is `static_assert(kEventAnchorCount == 37)`, which checks the count and nothing about order. If two Chinese month rows were swapped, or a new kind were inserted in the middle, the code would compile and `event_anchor` would quietly call the wrong calendar. The holiday-table array by CalendarId has the same weakness. The calendar-records file already solved it locally with a private `rows_complete()` loop and a `column` template, but those are bound to `kCalendars` and cannot be reused.

The fix I want is a row type that carries its own id. For event anchors that is an `EventAnchorRow` holding a `kind` and the `anchor` function. Each row is then written with its named constant, such as `{kKindHebrewTevet, hebrew::tevet_start}`. A compile-time check confirms that the row at index i has kind i. I'll put that check and the column-extraction helper in a shared header, `framework/row_table.h`, as `rows_in_index_order` and `column_of`, so all three sites use the same code. The alternative the calendar file suggests is copying its loop into each file, which would just spread the duplication. A runtime check would catch the mistake too late. Designated initializers don't help here either, because C++ arrays don't take indexed designators.

The anchor table has no need to be public. `event_anchor` is the intended entry point, and it already rejects `kind < 1 || kind > kEventAnchorCount` before indexing. So I'll move the table into the anonymous namespace, make it `constexpr`, drop the `extern` declaration from the header, and have `event_anchor` read `.anchor` from the row. Before removing the declaration I need to search the project for other users of `event_anchor_table`. It is probably only this function, but I should check. The header comment on `EventAnchorFn` still describes the function in terms of "indexed by kind". I'll reword it to describe the function itself, since the table is no longer part of the interface.

There are a few edge cases. Row 0 is `{kKindAstronomical, nullptr}`. The order check only passes if `kKindAstronomical` is 0, which is what I want asserted anyway. The null pointer is never called because of the `kind < 1` guard. The explicit `== 37` assert becomes redundant: the array size is `kEventAnchorCount + 1`, and every kind through `kKindYazdegerd` must line up. A missing row would leave a zero-initialized trailing entry whose kind is 0 at a nonzero index, and that fails the check. The calendar file notes that function addresses are not constant expressions under the sanitizers when compared. Storing them in a `constexpr` array is fine, so the check must compare only the id field and never the pointers.

The holiday tables get the same treatment. A private `CalendarHolidays` row pairs a CalendarId with its table. The exported `holiday_tables` stays a `std::array<const KeywordTable*, kCalendarCount>` with the same type and name, now built with `column_of` and marked `constinit` so it is still constant-initialized. In the calendar-records file, `rows_complete` becomes the shared order check plus a small lambda for the non-null names. The local `column` template gives way to `column_of`.

Most of the protection is at compile time, so the build itself is the main test. A runtime test should still pin a few anchors, for example `event_anchor(kKindGregorianNewYear, y)` equalling 1 January of y and a Hebrew kind returning the eve of the right month. It should also confirm that kinds 0 and `kEventAnchorCount + 1` return NaN, and that a holiday lookup for iso8601 and latin still reaches the Gregorian and Julian tables.